The test that plays a whole seeded 80-year game with WEITER only expects the normal end screen, frmEndeNormal. Since the rival's year now does real work (war steps and its own valuation), the game may no longer end that way with the fixed seed: if nobody lives to the last year, the end screen is frmTot instead. The test should again play a game in which someone survives to the end.

The helper Partie always puts seed 3 into the scenario, next to the players, difficulty, steps and 400 false answers. The rival's year now runs with the war steps from KriegsschritteDesRivalen, and RivalValuation now writes the rival's history values and points. That probably changes how random draws fall later in the game. The test does not check who lives; it only needs someone to reach year 80, because otherwise the game ends on frmTot and Dialog finds no frmEndeNormal. So the fixed seed, not the end-screen logic, is what needs adjusting.

I will give Partie a trailing seed parameter that defaults to 3, so every other caller keeps its current game unchanged. Changing the default would quietly reshape all the other tests that use it. Forcing survival through "set" values would weaken the "whole game played with WEITER only" idea. Because the seed comes after stufe, this test must pass stufe 2 explicitly and then seed 1. I will also say in the test's comment why that seed matters. The test should still pin that frmEndeNormal appears after 2 * 81 * 10 WEITER clicks. The new seed needs checking to confirm that someone really survives with it.